A virtual frame is meant to stretch its first pixel across its whole on-screen rectangle. When such a frame hangs partly off the left or top edge of the screen, it draws incorrectly: it either vanishes or samples the wrong source pixel. Clipping against the screen should only shrink the area a virtual frame covers. The visible part should still be filled with its first pixel, matching how it looks when fully on screen. This matters because sprites drawn with virtual frames can slide partly off screen during normal play.

In `RefreshDirectXDD`, the source rectangle for a virtual frame is set to the single pixel {0, 0, 1, 1} before clipping, and normal frames use their texture region. Clipping then adjusts the source by as much as the destination loses. That is right for a one-to-one blit but wrong for a 1×1 source. With left at -5, `source.x` becomes 5 and `source.width` becomes 1 + (-5), which is negative, so the later `source.width <= 0` check skips the draw. A smaller overhang of exactly zero is harmless, but any negative left or top breaks it. An overhang past the right or bottom edge can also push the width or height to zero or below.

The cleanest fix is to clip against the frame's real texture geometry for every frame, which only matters for normal frames. After clipping, I overwrite the source with {0, 0, 1, 1} when `IsVirt` is set. The destination still shrinks correctly, and the stretched pixel stays the first one. A frame that is fully off screen is still rejected by the destination width and height checks, even though its source is reset to a valid 1×1. The four clipping blocks are really two copies of one axis operation, so I'm folding them into a small helper in the anonymous namespace that I call once per axis. This keeps the normal-frame behaviour identical.

The test should place a virtual sprite at x = -5 and check three things. The top-left screen pixel is red, the far corner of the clipped area is still red, and the column just past the clipped right edge stays black. The existing keyed clipping test should keep passing unchanged, which confirms that normal frames still skip their leading source columns.